The lock benchmarks each repeat the same startup steps: start the program at login, wait for its tray icon, wait for a web process, then give the panel's page time to hand over the lock preferences. This copy-pasted startup should live in one shared helper. Both benchmarks need to report the same failures as before, and new benchmarks need a single place to get this right.

Today both run_locks functions call start_at_login themselves. Each then polls tray_icon with wait_for, polls web_processes on the program's pid, and sleeps 15 seconds so the panel's page can load and pass on its lock preferences. Each reports "the tray icon did not show" or "the program started no web process" when a step fails. I want one function in the program driver that does this sequence. It returns the started Process, the found icon and a failure string, so callers can hand the failure straight into their Run.

A struct is a better fit than throwing or returning an optional. The callers already carry failures as strings, and a caller may still want the Process after a failure so it gets cleaned up. That means I fill in program first, before any waiting. Then icon is set only once the icon is found, and the failure messages stay word for word. The header has to declare the struct and the function, and both benchmarks need to switch over. A check should confirm that both failure paths still produce their exact messages and that a successful start leaves failure empty.